When a Pro Tools session holds a stereo track, the converted REAPER project currently shows it as two separate mono tracks. RegionTest.ptx comes out with 6 tracks instead of 4, and TestPTX.ptx comes out with 6 instead of 5. Each stereo track should come out as one track again, with the left leg before the right and the two legs panned hard left and hard right. The console should report how many stereo tracks were merged. None of the clip-extras or unmatched-strip messages should show up for sessions that have none of those features. Without this, users have to rebuild the stereo tracks by hand.

Today the tracks stage walks clips.track_order and writes one output track for each entry in output_tracks. A Pro Tools stereo track is stored as two mono legs, so each leg becomes its own track. For RegionTest.ptx the summary reads "6 tracks, 7 clips", and the progress line counts writing up to "/6". For TestPTX.ptx the summary says tracks=6, and stereoTone appears as two tracks. The clip and note counts are correct; only the grouping of tracks is wrong.

The fix belongs in the tracks stage, working from the playlists. The plan is to pair the legs of a split stereo track and write them as a single track, with the left leg's clips panned -1 and the right leg's clips panned 1. Clips are stable-sorted by start, so at equal starts the left leg stays first. Merging at the clip level would lose the link back to the session's track, and handling it in the writer would push Pro Tools rules into the writer, so neither is a good place. The merged track needs two channels. Probably the rule is to round the number of legs up to an even count, so a lone leg does not produce an odd channel count. The same pass is a natural place to name alternate playlists and to set aside tracks that match no strip row. Each of those will need its own report line in the console summary.

Edge cases to handle: legs whose clips start at the same time, where the left must still be first; TestPTX, where stereoTone's leg items should still be named "stereoTone.L" and "stereoTone.R" inside one track; and sessions with no tracks at all, such as Untitled32, which must stay at 0 tracks. Because the track count drops, the per-track writing progress has to count the written tracks, so RegionTest goes "0/4" through "3/4". The summary line on stderr must also come from the written count. The clip-extras reading (effects, warps, pitch, loops) joins the clips stage here too. For the real sessions, which have none of those features, it must add nothing to the output.

In the end-to-end test file I will add a small count_of helper that counts the occurrences of a substring, overlapping ones included. I am also reordering the includes so they are alphabetical.

The tests should pin down the following for RegionTest. The project has exactly four TRACK blocks. Inside the blocks for Audio 2 and Audio 3, a VOLPAN line with pan -1 appears before one with pan 1. The summary reads "4 tracks, 7 clips, 0 MIDI notes", and the new line reads "2 Pro Tools stereo track(s) merged from split mono". For TestPTX: "5 tracks, 3 clips, 29 MIDI notes", one stereo track merged, and the stderr summary reads tracks=5. The stereoTone name appears once, its block has NCHAN 2, and the .L item with pan -1 comes before the .R item with pan 1. The table of all real sessions gets the new counts. It also gets a sweep checking that TAKEFX, "matched no strip row", "Clip Effects", "loop", ELASTIC, "transposed" and "stretch " appear nowhere in the project or the console output. That sweep guards against the new extras firing on plain sessions.

Finally, the progress test has to expect four per-track writing lines ending in "/4", and its summary must say tracks=4 with the other fields unchanged. The existing check that a second run writes the same text still covers determinism, which matters here because the merge sorts clips.